On a first start, the DX information window and the CW terminal open where they cover windows the operator reads while typing: the entry window, the score totals and the previous-QSO list. They should open in the bottom right corner of the screen, over none of those windows, and be shortened where space is tight.

The layout file already has FirstStartRects for the main arrangement and BesideEntry for a window placed beside the entry window. Nothing yet places a window that opens only now and then on top of that arrangement. I want a helper that takes the screen area, the rects to keep clear, the wanted size and a least size. It puts the rect at area's bottom right, clamping its size to the area. For every valid kept rect that overlaps it horizontally, it pushes the top below that rect's bottom. Shrinking only the top edge keeps the corner anchored. The top never goes lower than leaves `least.height()` (or the whole area height, if that is smaller), because a window squeezed to nothing is worse than one that overlaps.

An invalid kept rect, such as one for a window with no geometry yet, must be ignored. ArrangeFirstStart probably builds the keep list from the entry window's frame plus the windows read with it. Tests should check that the CW terminal and DX info stay inside the screen and do not intersect the entry, statistics or previous-QSO frames.